The C library for the oscilloscope can open the instrument, identify it, read its serial number and calibration date, drive the function generator and use the I2C bus. Through the C interface, though, a program cannot configure an acquisition or retrieve samples. It cannot set resolution, record length, post-trigger samples, sample frequency, ranges, coupling, DC levels or trigger conditions. It cannot start, poll, force or abort a measurement, and it cannot read data in raw words or volts. Programs written against the classic API need these entry points, under the same names and signatures, so that they can record a block and read it back.

Right now the extern "C" block exports a small set of functions: initialisation and exit, identification, the function-generator queries and GetDCLevelStatus. Each one follows the same pattern. The exported function calls Guarded with a fallback value and a lambda that calls the matching method on the library object. When there is no open instrument, Guarded returns the fallback, which is resNoInstrument for the result-returning calls. Nothing exported touches settings, triggers or acquisition. A client that loads the library at run time therefore has no way to take a measurement.

The library class is gaining a full set of methods. Settings cover resolution, instrument config, measure mode, record length, post samples, sample frequency as float and integer, external clock, and per-channel sensitivity, auto-ranging, coupling and DC level. Trigger methods cover source, mode, per-channel mode, level, hysteresis and time-out. Acquisition methods include DoMeasure, the ADC_* family, StartMeasurement and the GetMeasurement/GetOneMeasurement variants in both volts and raw form. In this file I need one exported C function per method, with the signature the classic API uses, so existing client code and its typedefs bind without changes.

I'll keep the Guarded wrapper for every new export rather than having some functions reach into the library object directly. That gives one consistent place for the "no instrument" test and for whatever locking Guarded does. Functions with arguments capture by reference with [&]. The argument-free ones use [], as GetDCLevelStatus already does.

The fallback values need some thought, because not every function returns a TQv7Result. The status-style getters return a value: GetRecordLength, GetPostSamples and GetSampleFrequency return int32_t, GetSampleFrequencyF returns double, and ADC_Running, ADC_Triggered and ADC_Ready return uint16_t. Those fall back to zero, so a caller polling ADC_Ready with nothing attached reads "not ready" and does not mistake an error code for a sample count. GetTriggerTimeOut is the exception. It falls back to 1, not 0, and the reason for that choice is unclear; it is worth checking against the documented return convention before I rely on it. Some setters take pointers, namely SetSensitivity, SetSampleFrequency and SetSampleFrequencyF. I pass those through unchanged, because the classic API writes back the value it actually chose. The class methods return std::uint16_t while the exports return TQv7Result, so the conversion has to be implicit, and I should confirm that TQv7Result's definition allows it.

Channel numbers arrive as uint8_t or uint16_t, depending on the classic signature. The instrument object's channel accessors treat anything outside 1..4 as a no-op or a default, and channel 0 is the external trigger input for trigger mode. So I just forward the channel as given and leave validation to the library methods.

The run-time client test should pin the end-to-end path. It should start the emulator with channel 1 at a constant DC input and an external trigger that fires after a short delay. It should then set a sensitivity, start a measurement, poll ADC_Ready, and read channel 1 with ADC_GetDataVoltCh, checking that the volts come back close to the injected level. The test also needs to call a few of the new functions after the emulator has stopped, to confirm they return resNoInstrument or zero without hanging. The header that declares these functions for C clients probably needs the same prototypes, and that still needs a look.